The cows window is only an empty shell today. It opens with the title "Коровы" and places itself at the top left, but it shows nothing and lets the user do nothing. Users need the full window back. It should list the farm's cows and show the current cow's three trait grids with the overall score and category, plus her particulars. Users must be able to switch into "Исправлять характеристики" mode, with every typed value checked as they type, and save with "Записать корректировки характеристик". When the farm has no cows, only the buttons that still make sense should be offered.

Right now the window class holds only a reference to the data module. The constructor sets the object name "Form9" and the title, and FormActivate calls placeTopLeft. Everything the cow card needs is missing: the list, the grids, the labels and edit fields, the editing state, and the hooks other code uses to refresh the card. So the header has to grow into the window's real interface before the implementation can land.

I am making the widgets public members under their form names (Label1, DBGrid1, StringGrid1–3, Button1–11, Edporoda and the rest). The handlers also keep their form names (Button2Click, Button5Click, StringGridSetEditText, StringGrid1DblClick). Other code and tests probably refer to them by those names, so I keep them. A cleaner private-widget design is possible, but it would force callers to go through getters for every label. The data module needs two narrow entry points. It calls refreshCowCard when the current cow changes while this window is in front, and isActiveCowWindow lets it make that check. Record operations call refreshCowCard themselves. Table errors from it are thrown to the caller rather than swallowed here, because the caller is the one that knows the context. The herd shown sits in a public HerdContext, since the window that opens the cow card is probably the one that fills it.

Two helper classes stay private. CellDelegate gives each value cell an in-place line editor whose textEdited signal feeds StringGridSetEditText with the 1-based line. It also colours lines containing '!' red and, in the complex grid only, lines starting with a space green; the linear grid stays plain. I use textEdited rather than textChanged so that text set by the program does not trigger input checks. The filling_ flag covers the same problem from the other side: texts written during a refresh must not count as changes or light up the unsaved label. CowList is a table view that follows the cow table's cursor and moves it when the user picks a row. Its GridModel is owned through a unique_ptr to a forward-declared type, so the destructor must be declared here and defined in the source file.

Several edge cases need care. A refresh must leave editing mode and discard unwritten edits. setEditingMode, by contrast, only flips the flag and the cells' editability and must leave typed values alone. An empty farm gets showEmptyFarmButtons: only "Добавить", "Перейти к другому хозяйству" and "Исправить кличку/идентификационный №" remain, with focus on "Добавить". markUnsaved shows Button5 and the red label. For the complex traits, the score is recomputed while the user edits. While the window is opening, the source holds a guard that suppresses the data module's cow refresh and restores it however the opening ends; that needs a flag on the data module.

Tests should pin down the following:
- A refresh clears editing mode and unsaved state.
- setEditingMode keeps the cell texts.
- Programmatic fills never mark the card unsaved.
- The empty-farm button set and its focus.
- Cell colouring per grid kind.
- The complex-trait score updating on keystrokes in editing mode.
- isActiveCowWindow being false when the window is hidden or not in front.